Several main-window test fixtures repeat the same five-step setup: start on the first session, settle, show the window, activate it and process events. The steps are copied by hand, so the copies can drift apart. Fixtures should get a main window shown on screen the way the person sees it from one shared fixture call.

Today the MainWindowTest base gives startOnFirstSession and settleStarted. At least two derived fixtures then do the rest themselves in SetUp: they call show and activateWindow on the frmMain and run QApplication::processEvents before doing their own work. One goes to code 99213 and sets focus in Text1. The other resets GridHadFocus and FirstGridRowChange. That shared tail belongs in the base. I'll add a protected helper that chains the existing calls and returns the frmMain reference, so callers can keep taking its address into their main pointer.

The base then needs QApplication included for processEvents. The derived files probably still include it for their own use. The order must stay exactly as it is now: settle before show, and processEvents last, so that focus and grid-state resets made after the call still see a window that has finished starting. Each fixture's own later steps stay in its own SetUp. The existing tests using these fixtures should pass unchanged, which shows the behaviour is the same.